With word-timed lyrics showing, the desktop lyrics sweep re-measures the text of the current word with font metrics on every sweep step. That costs processor time while music plays. Each word should be measured only once per drawn line, and the sweep should look the same as before.

Today sweepX() calls skin::sweptWidth with a fresh QFontMetricsF over m_lineText on every sweep step, passing sweep->from, sweep->to and the current fraction. The word being sung does not change between steps, so the same text layout is measured again and again. The lyrics window's drawSweep has the same pattern with skin::outlinedLine. I want one small shared cache, a SweepSpan in the lyrics code. It takes the word's from and to, the fraction, and a measuring callback. It measures only when it must and hands back the x position, so both windows can use it. Keeping the callback at the call site leaves the font and text handling where it already is. Caching the measured widths in each window by hand would duplicate that logic twice.

The cache must be dropped whenever the pictures are redrawn, because a new line, font or size changes the widths. So render() resets m_span before calling sweepX(). sweepX() is const, so the member has to be mutable. The early returns for a missing sweep and a finished word stay as they are. The clamp to m_lineRect still applies after the cache. A test should pin two things. First, a cached x must match the direct sweptWidth result at several fractions. Second, a change of word or a reset must force a new measurement. I will also extend the benchmark so it measures word-timed lyrics with and without the desktop window, which shows the cost of each window separately.